The sound device tests run against a real PulseAudio daemon, and today they only check the happy path on an idle machine with a large block. We need to show that the engine survives hostile conditions. A loaded machine can stall it, the smallest block size can starve it, and the sound server can die in the middle of a run. A run that loses the device should end with a clear message and not hang. Each client's error output should also be kept separately so a failure can be traced. The test helpers can't yet crash the server, load the CPU, or keep separate client logs.

Right now the test support's `SoundServer` can only end its daemon politely. `Shutdown` stops each keep-alive player with `Stop`, which sends SIGINT and waits. It then reads the pid from `folder_ + "/pulse/pid"`, sends SIGTERM, and polls `kill(daemon, 0)` in steps of 20 ms for up to 100 attempts. There is no way to make the daemon vanish the way a crash would, which is exactly the case the engine's new device-failure handling has to cover. `Spawn` also sends every client's stderr to one shared `client.log`, so when a renderer and a recorder run side by side their complaints get interleaved.

First, I'll pull the pid-file reading into its own `DaemonPid` method. Both `Shutdown` and the new `Kill` need it. It returns 0 when the folder is empty, the file can't be read, or the value is not greater than 1. Keeping that check in one place means `Kill` can never send a signal to pid 0 or 1. `Kill` sends SIGKILL to the daemon and then deletes the pid file. If the file stayed, the later `Shutdown` inside `Restart` would read a stale pid and SIGTERM-poll a process that is already gone, or one whose pid has been reused. The keep-alive players also get SIGKILL, but here I use `waitpid` to reap them instead of `Stop`, so they don't linger as zombies. Then I clear `keepAlive_`, so `Shutdown` has nothing left to stop. I deliberately don't reap the daemon itself, because it was probably started through its own daemonizing path rather than as our direct child. That assumption still needs a look at `Start`.

Second, `Spawn` gets an optional `errorPath`. When it is empty, stderr still goes to `client.log`, so existing callers behave exactly as before. The default argument lives in the header.

Third, a `CpuLoad` RAII helper forks one spinner per online core, using `std::max(sysconf(...), 1L)` so a failed sysconf still yields one spinner. Each child spins on a volatile counter. I could use threads instead, but a spinning thread in the test process can't simply be killed. Separate processes are cleaner. The risk with processes is orphans if the test binary dies. So each child sets `PR_SET_PDEATHSIG` to SIGKILL and also arms `alarm(300)` as a backstop. The child never returns from the loop, so it never runs parent code after the fork. The destructor kills and reaps every spinner. Copying is deleted in the header, so a copy can never kill the same pids twice. A failed fork simply means one fewer spinner, which is acceptable for a load generator.

The tests themselves change alongside this. The effect drops its fixed block of 2048 and tests the smallest block of 128 at the default 16 buffers. Each sound check goes through `Retried` with two tries, each on a fresh server, because a real server on a loaded box can legitimately drop frames. Every failed try is printed to stderr, so flakiness stays visible instead of being hidden.

The tests should pin down several things. Play, record and live runs must deliver the processed signal without gaps at the smallest block, both idle and under `CpuLoad`. Killing the server mid-run must make the renderer exit within a bounded time and report the new "stopped working" message. That message lands in its own error file given through `errorPath`, so the assertion reads only that client's output. Afterwards, `Restart` must bring up a working server despite the missing pid file.